Rendering a film from the Animation Settings buttons leaves only a folder of numbered frame images. Anyone who wants something they can play or share has to assemble the frames into a video with an outside tool. When choosing the folder, the user should also be able to ask for a video and pick its frames per second. Once every frame is written, an MP4 of them should appear in the same folder. A film that is cancelled or fails should get no video. If the video cannot be written, the user should be told, and the frames should stay where they are.

Today every film button follows the same path. It opens its editor on a start pose, then calls askFolder, which asks DialogService for a plain existing directory starting from the last film's folder or the volume's. It then runs the view's film loop and passes the FilmOutcome to report. All report does is warn with outcome.message when the film neither succeeded nor was cancelled. Nothing happens after a successful film, so there is no place to produce anything beyond the frames.

The question belongs in the folder dialog, since the user makes both decisions at the same moment. I switch askFolder to getExistingDirectoryWithChoice and pass a DirectoryChoice member, video_. Its checkbox reads "Write video", and its number field is labelled "Frames per second:". It defaults to velmora::video::kDefaultFramesPerSecond, and its range comes from kMinFramesPerSecond and kMaxFramesPerSecond. Because the choice is a member rather than a local, it keeps what the user set for the next film, just as lastFolder_ does. Setting those fields needs the video header, so the constructor moves out of the header into this file. The header then includes DialogService for the type.

report becomes finish, which also takes the folder and the frame-name digit count. A failure is still warned about unless it was cancelled, and then finish returns. A video is written only after a film that succeeded, and only when video_.checked is set. I would rather not build a video from a stopped or broken film, because the user did not ask for that film. writeVideo builds the frame paths with velmora::film::framePaths from 0 to framesWritten minus one. It writes them to filmVideoName() inside the folder through pathInFolder, at video_.number frames per second. While it runs, it shows "Writing the video" as the render status and clears the status afterwards.

The digit count differs by film kind, which is why finish needs it from the caller. runEditor passes kKeyPointDigits, and depthOfField passes kDepthOfFieldDigits. These have to match how each film loop names its frames, so I should check them against the pipeline's naming. focusContext and the other buttons probably reach finish through runEditor, but that still needs a look. When writeFilmVideo fails, I capitalise the first letter of its error and warn with it, adding that the frames are in the folder. The frames are never deleted, so a failed video costs nothing already rendered.

Tests should pin down several cases. With the box checked, a successful film leaves film.mp4 in its folder at the chosen rate. With the box unchecked, no video appears. A cancelled film and a failed film produce no video, and the cancelled one produces no warning. A video failure produces one warning that names the folder, and the frames stay in place. The checkbox and rate carry over to the next time the dialog opens. Each film kind's frames should also be found with its own digit count.